Running the command-line tool in list mode on a long stack is slow and memory-hungry, and it prints nothing until the whole stack has been followed. All the tracks are kept first. Then every frame is reloaded to describe and save it, with its objects measured one by one on the main thread. Each frame's grey is also turned into a display bitmap that a headless run never shows. A frame's output line and its staged files should appear as soon as that frame is followed. Objects should be measured once each, in parallel. No display bitmaps should be made without a window.

Today runObjectsOnFrames calls followObjects over all frames and stores the resulting tracks with doc.setTracks. Only after that does it loop over the frames, calling describeFrame and then save->addFrame. describeFrame calls doc.frameImage again for any frame that is not the current one. It builds the JSON through toObjectsJson and, when a table is wanted, measures each object a second time through doc.measure. The save path then reloads the frame image once more. So frames' pixels are produced again after following, up to twice each, and nothing reaches the sink until runObjects returns its outcome.json. Document and loadStack also build a display bitmap for every frame, which the CLI never uses.

The fix I want is for the follow loop to be the driver. followObjects already takes a callback argument. I'll pass a FrameDone with forget set and a heard handler that receives the frame index, the tracks so far, and the grey the follower actually used. With forget set, the follower probably drops per-frame state after the callback, so only the contours carried forward stay in memory. I still need to check what forget does exactly in the follow code. Inside heard I build the frame's objects with objectsOn(doc.objects(), &tracks, frame) and describe them on the image passed in. I then hand those same objects and measurements to save->addFrame. This means addFrame needs a new signature that accepts the ListMeasurements, so the saving code has to change alongside.

describeFrame becomes a function that measures each object once on a WorkerPool. Each worker does measureObject, then objectJsonText, then the table row. The line is assembled in id order by objectsJsonOf, which lives in io/objects_json. Workers must not let exceptions escape their threads, so I capture each failure as an exception_ptr per index and rethrow the first one on the calling thread. That keeps the behaviour the same as serial describing. Rows are written to per-index slots and then moved into tableRows, so the table order stays deterministic. The single-picture path uses the same function with its own pool, passing doc.image() and doc.objectsOn(doc.frame()).

For streaming, ImageOutcome gets an optional write callback, which runObjects sets from sink.output. line() either appends to json or writes directly and marks written. The run loop still calls sink.output(image.json) afterwards, and that json is now just the lines not yet written. failImage must not emit an error JSON when some frame lines have already gone out. The existing check on json.empty() alone would wrongly add one, hence the extra written flag. One edge case: with the range override, openOn recomputes the first frame image. That now needs an explicit greyMapping and DisplayBitmap::Skipped, because frameImage's signature changes to take them.

I chose this over keeping the two-pass structure and only parallelising describeFrame. Two passes would still hold every track and reload every frame, and streaming would be impossible. Measuring inside the follower's callback also guarantees the JSON, the table and the saved files all read the same measurement of the same grey. Document's constructor, loadStack and frameImage must all accept DisplayBitmap, and FramesSave::addFrame must accept precomputed measurements. Those changes are in other files.

Tests should check several things. A multi-frame run must emit one line per frame, in order, through the sink, before the run finishes. The output must match the old output for the same stack, including the --table rows and their ordering under several threads. A failure partway through a stack must not append an error line after frame lines that were already written, and must still set exit code 2. A failing object measurement must surface as the same error as before. Saved objects and CTC output must be unchanged.